Running a catalogue search in the wizard spoils the analysis of the bearing the user already has open. The search solves every candidate, and afterwards the ball-load graph, the solver data screen, and the figures behind the results printout and export show the last candidate's run instead of the current bearing's. Someone who leaves the load-life windows open and searches gets wrong numbers back with no warning. After a search, everything that belongs to the current bearing's run should be just as it was before, while the search still lists each candidate with the right life.

Today `RunCatalogueSearch` takes a `SolverUi` and wraps it in `CandidateUi`. That wrapper swallows message boxes and load-screen writes, but it passes `SetDataFormText`, `SetDataFormVisible` and `FillSolverResultBoxes` straight through to the real screens. So every candidate's run writes itself onto the solver data screen. The state is also left behind. `solverIn`, `solverOut` and `life` still hold whatever the last candidate produced, and the graph, printout and export all read those. The test `AnAbandonedRunIsLeftOutAndNeverReachesTheNextCandidate` even expects `isSolverAborted` to end at 0 after starting at -1, which is this leak written down as the expected outcome.

I have two ways to fix it. The code around it suggests one: solve each candidate in a scratch copy of the state. But the solver most likely reads and writes the shared records in place, and copying the whole state per candidate is heavy. I'd rather let the candidates run in the current bearing's records as they do now. Before the search I save those records, and when the search ends I put them back. Then nothing a candidate computes can survive the search.

On the screen side, `CandidateUi` stops forwarding anything. The data-screen and result-box calls become no-ops, like the load-input one already is. Once the wrapper needs nothing from outside, the `SolverUi` parameter has no purpose, so I drop it from `RunCatalogueSearch` and from the `Search` constructor. The callers change with it. `Form15::Form_Activate` no longer builds a `SolverScreensUi`, and neither do the search benchmark and the tests. Their solver-screen includes go too.

The tricky part is the exits. The search can end early through `StopRequested`, `SpeedTooLow`, table problems or the row limit. The records have to come back on every one of those paths, not just the normal return, so the restore belongs in something scoped rather than in one spot at the end. The aborted flag is part of the saved records. An earlier abandoned run's -1 should therefore still be -1 afterwards, and the abandoned-run test changes to expect that. Inside the search, a candidate that aborts must still not affect the next one; that part of the test stays.

Restoring the records breaks `ClearanceComesFromTheCandidatesOwnBore`. It read `solverIn.diametralClearanceIn` after the search, and that field will now hold the current bearing's value. I'll test the same thing through the output instead. The test writes its own cls0.csv with rows for bores 20 to 60 and scales the clearance of the chosen row, or of all the others, by ten. It then reads the listed life from the result column. Widening the candidate's own row must shorten the life, and widening the other rows must leave it exactly equal. That proves the solver gets the clearance from the candidate's own bore without looking at the records.

To cover the user's complaint end to end, I add a load-life test. It opens Form19 on K10013CP0 with the data screen and the ball-load graph showing, and notes the graph scale, the ball count, the data-screen texts, `solverOut`, `life` and the free contact angle. Then it runs Form15 on radial bearings under a different load and speed. Finally it checks that every one of those noted values is unchanged, and that the data screen still names K10013CP0.